Sorting a large key index splits the collation work across helper threads. If the process cannot start one, because it is out of threads or has no room for a stack, Sort fails. It should still finish, correctly sorted, with the caller doing the work no helper could take.

Today ComputeSortKeys gives each of `threads` shares a slice running from `from + count*t/threads` to `from + count*(t+1)/threads`. It starts helpers for shares 1 and up by emplacing std::jthread, then runs share 0 on the calling thread. A std::system_error from the jthread constructor lands in the catch-all, which sets `failed` and rethrows, so the whole Sort is lost. I plan to catch std::system_error on its own, stop starting threads at that point, and have the caller collate share 0 and then one merged range covering every share from the first unstarted one to the end. That result goes into chunks[started], which is otherwise unused. Other exceptions keep the old path. I merge the leftovers into one range rather than running each leftover share separately, so their keys are collated in a single pass. When no helper starts at all, share 0 simply spans everything and keeps the progress callback.

To test this I need to inject the failure, so I add a replaceable thread starter, an atomic function pointer where null restores the default. The test should sort with zero and then with one helper allowed. In both cases it checks that the order matches a normal sort, and with zero allowed it checks that a refusal actually happened. On machines with a single core, no helper is ever attempted, so the test skips there.